The two-halves counting in `KeyIndex::build_directory` carries a redundant ordering check at the split, and that path has no test on a large input. It should read clearly, and a test should show large arrays still load and find correctly in every case.

When the input is large enough, `build_directory` moves `half` past any run of pairs that share a bucket, then counts the two halves at once. It only takes that path when `b`, the bucket of `p[half]`, is strictly greater than the bucket of `p[half - 1]`. Both buckets come from the same right shift by `shift`. So a larger bucket means a larger hash, and `p[half - 1].hash < p[half].hash` always holds there. AND-ing that comparison into `low.ascending` after the join can never clear it, so it is dead code that suggests a case that cannot happen. I'll drop it and put the reason in the comment on `b`. The comment will also say that each half checks its own order, which I still need to confirm in `count_buckets`.

A test should build an array above `kSplitPairs` whose middle sits in one crowded bucket, so `half` has to move through the crowd. It should mark a couple of pairs erased with `kNone`, one in each half. It should also swap neighbouring pairs at the split, inside the crowd and near each end. Every key must still be found, absent keys must miss, and the erased ones must stay absent.